The commit benchmark still builds its window the old way. It creates a single catch-all app state plus a separate commands object and hands both to the main window. The rest of the app has moved to separate owners: a workspace, settings and themes, grouped together for a window. Because the benchmark uses the old construction, it no longer matches how the window is really set up. It should load the large workspace and measure the commit exactly as before, using the same owners the app uses, so its figures stay meaningful.

Right now measureCommit writes the save file and times how long an AppState takes to load it. It then makes a Commands object and builds MainWindow from the state and commands. It builds WorkspaceModel, OpenTabsModel and CaseModel from that same state, and inside the key loop it calls state.catchUpLiveText() to force the synchronous commit it times. Everything goes through AppState, which the other benchmark and the tests are also dropping in favour of a WindowContext. That WindowContext holds the workspace, settings and themes, and MainWindow now takes it as its only argument.

I'll construct a WindowContext where AppState was and pass it alone to MainWindow. The models get owners.workspace, and the case model gets owners.workspace.cases(), which matches what the model tests now do. The catch-up call moves to owners.workspace.catchUpLiveText(). The include of ui/commands.h goes away, because nothing here builds commands any more. The stderr line that reports load time should say what is really being timed, the workspace owners, not AppState. The file's header comment should say "loaded into the workspace". I could keep an AppState-like facade so the benchmark needn't change. I won't, because the goal is to measure the path the app actually takes, and a facade would add a layer that isn't in the real setup.

The measured region must stay the same: the models' construction time, the key click, then only the catch-up call inside the timer. That keeps the figures comparable with earlier runs. The check here is that the benchmark still compiles and prints its medians. The model and settings tests already exercise the same WindowContext wiring.